Today the names list shows only the bare lines, so the person cannot tell before pressing create which lines will be made, skipped, repeated, refused or unsafe on Windows. After a press they also cannot tell what was made or failed. Each row should carry a small coloured mark, with the reason given in its tool tip.

The item list interface that the workflow talks to can only clear itself and append a line in order. The workflow has no way to attach anything to a row it has already added. The preview of each line, and the progress of a press, need somewhere to land on the widget. So I am giving ItemList one more pure virtual call that marks a given row, counted from 0, with a mark and a tool tip. The mark is a small enum of what a row can say: none, ok, blank, repeat, warning, refused, made, failed and not tried. It stays separate from the workflow's line status so the view does not depend on the previewer. The widget can then choose its own icons.

A row outside the list is ignored, not treated as an error. A progress reporter or a late preview then cannot crash the view. Every implementer must add the call. That means the Qt list widget, which sets the icon and tool tip on its item, and the test fake, which probably records marks and tool tips per row. Tests should pin that marks follow the preview statuses. They should also check that a failure marks the failed row, and that the later rows that are not blank get marked as not tried.